When the data store turns out to be unreadable and gets set aside, and the user then makes a backup from the General settings tab, the "backup created" confirmation says nothing about where the earlier backup went. The user should be told in that same confirmation where the previous backup was kept, so it is not lost track of.

Today `createBackup` calls `backupManager_->createBackupNow()`, ignores whatever it returns, and on success always shows the fixed `backupCreatedMessage` in an informational alert. The backup manager can now report that it kept a previous backup aside, through a `BackupResult` with an optional `keptBackup`. Since the view model drops that result, the user never hears about it. I'll capture the result inside the try block and build the message there: start from `backupCreatedMessage` and, if `keptBackup` is set, append a space and `BackupManager::keptBackupSentence(*result.keptBackup)`. The alert then shows the combined text. Letting BackupManager phrase the sentence keeps that wording in one place rather than building it in the view model. The failure path stays as it is: log, notify critical, return false. When nothing was kept, the message is unchanged.

The test should damage the store after a first backup, reopen it so `keptAsidePath()` is set, and call `createBackup` again. It should then check that exactly one alert appears, that its informative text starts with the success sentence followed by "The previous backup was kept in “", and that it contains `keptBackupPrefix`.